The grey-histogram code and the frame comparison each keep their own private copy of the rules for which frames OpenCV can take and of the bin count. The copies can drift apart, so histograms and comparisons could disagree on what they accept. One shared definition is wanted.

Today the GreyHistogram constructor returns early, leaving the histogram unbuilt, when its anonymous-namespace IsUsable rejects the frame. It rejects a null frame, null imageData, non-positive width or height, depth other than IPL_DEPTH_8U, and channel counts other than 3 or 4. It then builds the histogram with a local kBins of 256. CompareFrames has its own identical IsUsable and kBins. Nothing keeps the two copies equal, and a change to either one would quietly split the behaviour. Keeping both copies and adding comments asking people to keep them in sync is the obvious alternative, but it still relies on memory.

Instead I am declaring IsComparable and kHistogramBins in the comparison header. The header forward-declares _IplImage, so it stays free of OpenCV. IsComparable is defined once in the comparison source, and both places use it, with the anonymous namespaces removed. The edge cases stay the same as now: 1- or 2-channel, 16-bit, empty, or null frames give an empty histogram, and CompareFrames returns NaN for them. A test should pin down that GreyHistogram and CompareFrames accept and reject exactly the same frames, and that both use 256 bins.